The game's rendering tests have no reference images to check against. Each test reads the 800 × 600 frame into its own buffer and judges the pixels itself, so checks are scattered and hard to trust. We want to compare a drawn frame against a stored picture that someone has checked by eye, with enough tolerance that llvmpipe rounding on another processor does not fail the run. Setting TORVELO_NEW_PICTURES=1 should rewrite the pictures. A reset should also clear the frame-rate counter, so one test's frames do not leak into the next.

Today the shared test support has two entry points for GL. `useTestGLContext` creates an OSMesa context over a static 800 × 600 RGBA buffer the first time it runs. On every call it makes that context current again, sets `OSMESA_Y_UP` and an unpack alignment of 1, and aborts through `fprintf` if the context is missing or cannot be made current. `useGameGraphics` calls it and then runs `resizeViewport` and `initGraphics` once, behind a static bool. `readFrame` hands the whole colour buffer, bottom row first, to a buffer the caller supplies. Every pixel test then has to decide for itself what counts as right.

What I want is a single helper, `expectPicture(name)`. It reads the frame and compares it with `tests/NAME.png`, which gets written once and looked at by eye. I'll use libpng's simplified API, since `png_image` with `PNG_FORMAT_RGB` handles both reading and writing in a few calls. GL gives rows bottom to top, so I pass a stride of -800*3 when reading and writing, and the PNG on disk stays upright. If `TORVELO_NEW_PICTURES` is set, it writes the drawn frame first and then reads it back through the same path, so the write path gets exercised too. The comparison counts pixels whose largest channel difference is more than 24 and allows up to 40 of them. That absorbs llvmpipe rounding an edge differently, but a moved sticker or a missing glyph still fails. A missing or unreadable file fails through `ASSERT_TRUE` with the path in the message.

I'm also folding context creation into `useGameGraphics`. I drop the separate make-current path and use `ASSERT_NE` on the context instead of aborting, so a missing OSMesa shows up as a test failure. I keep the `atexit` destroy, because leaving llvmpipe's worker threads alive can hang exit at a barrier. The version I'm writing no longer sets `OSMESA_Y_UP` or the unpack alignment here, and never calls `OSMesaMakeCurrent` itself. Before I rely on it, I still need to check that `makeSoftwareContext` makes the context current and that the alignment glyph bitmaps need is set somewhere, probably in `initGraphics`. If it isn't, the font pictures will come out skewed. The fake platform used to hold its own OSMesa context and drop it in `fakeReset`. With one shared context, that file has to stop touching OSMesa, and I need to confirm nothing else destroys the context under the tests.

`resetGame` should match what the header promises. That means size n solved with every other cell empty, no turn, no selection, keys up, the title screen unspun, and the clocks at ms. It also needs to clear `fpsValue` and `fpsFrameCount` and set `fpsSampleClock` to ms. Otherwise the frame-rate text on a reference picture depends on which tests ran before. I'll write one assignment per statement rather than comma chains. I also need to check which turn and selection fields the game actually reads on the menu and during a draw, and reset any that leak.

`frameAt(ms)` sets the run clock and draws one frame, so a picture test becomes a reset, a frame and a check. `eachCubie` replaces the `EACH_CUBIE` macro with a function taking a visitor, in the same x, y, z order as the cube pass. The cube-model test switches to it, and the `Rgb` struct and `readFrame` go away. Any test still calling them has to move to pictures.

The tests should pin down a fixed set of frames: the title, a solved cube at each size and a mid-turn frame. Each should match its picture within tolerance on a clean run. I'll also check a deliberately wrong frame, such as a different clock or a turned layer, to make sure the tolerance isn't so loose that it passes. The build needs libpng linked and `TORVELO_TESTS_DIR` defined for the tests.